When a WAV file is piped in on standard input, the tags it stores after its audio (a LIST INFO chunk, e.g. the artist) are lost without any word. They should be carried into the output where the output format can hold them, and named in a warning where it cannot.

When the input is a stream, the reader hands the fd to libsndfile with sf_open_fd. libsndfile only looks at metadata it meets before the audio, and it cannot seek back in a pipe. So a LIST INFO chunk written after the data chunk is never parsed. Worse, the last sf_readf call probably pulls those bytes out of the pipe along with the final frames. I'll keep the fd as streamFd_ and count framesRead_. For a stream whose length is known, readAs will ask for no more than info_.frames minus framesRead_, so the trailing bytes stay in the pipe. After rendering, trailingMetadata reads the rest of the pipe and walks its chunks, mapping the INFO ids to SF_STR tags. The ids of any other chunks go into `others`.

Edge cases include the pad byte after an odd-length data chunk, a cap on how much is read, non-WAV streams, and regular files, which return an empty result. renderJob needs a writer call, carryLateMetadata, that sets these tags after the audio has been written. It also needs a shared list joiner for the warning text. A test should pipe a WAV whose title sits before the audio and whose artist sits after it. Written to WAV, both tags should come through. Written to FLAC, the output should warn that the artist after the audio is dropped.